The export command accepts only a live Outlook Express store folder as SOURCE. A user whose store survives only inside a Corvane backup archive first has to restore it somewhere before exporting. That step is slow, and on old machines it can be risky because it writes store files where they might overwrite something. The command should accept a Corvane archive directly as SOURCE: a .zip, or the last disk of a spanned set. It should produce the same mbox and eml output and the same report, and leave no scratch files behind in DEST.

Today RunExportCommand parses the arguments and always calls RunExport on the options. RunExport expects SOURCE to be a folder holding folders.dbx and the .dbx message files. When SOURCE is a Corvane archive, as the backup writes it with the store file paths inside and CorvaneBackup.log beside them, nothing recognises it and the export fails as an unreadable source. The zip engine already reads these archives, including spanned diskette sets, but the exporter never uses it.

I'll add a separate archive path instead of teaching RunExport to read zip entries. It checks IsZipArchive on the source and then calls RunArchiveExport. That extracts the store files into a working folder under DEST, runs the ordinary export from there, and removes the folder afterwards. This keeps the .dbx parsing untouched and gets spanning and disk prompts from the zip engine for free. The command takes an optional zip::FileSystem pointer and uses the archive path only when that pointer is non-null. The tool's main passes the Win32 file system on Windows and the std one elsewhere. For a spanned set, a callback prints "Insert disk N" on stderr, or "the last disk" for disk 0, and reads a line from stdin. If stdin is closed, the callback returns false, which should stop the export. The usage text gains one line saying SOURCE may be an archive.

Edge cases: the working folder has to go on both success and failure. Its name should be recognisable, probably starting with ".corvane-archive", so a check can confirm it is gone. The backup log inside the archive must not upset the export. The archive itself must be left unmodified, and that includes the test's source files.

The test builds a store with a folder index for Main Identity, Local Folders and Inbox, four sample messages in Inbox.dbx, and a log file. It compresses that folder's contents with zip::Compress into a .zip next to DEST and asserts that IsZipArchive recognises the result. It then calls RunArchiveExport with no events and no disk callback. It expects a Complete status, four .eml files, an Inbox.mbox, no leftover entry in DEST starting with ".corvane-archive", and that the source Inbox.dbx is not itself a zip archive.